When a client pipelines many hash requests, the server answers them one at a time. Each one does its own seek, read and hash of the image range, even when the requests are already sitting in the socket's read-ahead buffer. Clients that verify an image by hashing many equal-sized blocks in a row therefore get far less throughput than the hardware allows. The server should answer hash requests that arrive together with the same answers, in the same order, as if they had been handled one by one. It should also hash them much faster when many of them share a length.

Right now `on_receive` takes one message, hands it to `m_handler.handle_message`, logs any error, and queues the reply with `async_reply`, adding its size to `m_bytes_in_flight`. Then it either calls `receive_next` or, if the response asks to close and nothing is being sent, calls `close()`. So a burst of pipelined hashes costs one full receive and handle cycle each. The handler cannot batch anything because it only ever sees one request.

My plan is to drain, after the first message, any messages the socket already holds via `take_ready`. I do this only while the last one collected is a hash the handler says it can batch (`hashes_together`), and only up to `kMaxRequestsTogether`. I deliberately never wait for more data, so latency for a lone request is unchanged. A single request still goes through `handle_message`. Several go to `handle_messages`, which on the handler side hashes a run of equal-length ranges side by side and answers each request from those digests.

The response loop has to keep the old semantics per response: log errors, set `close_after_send`, count bytes in flight, and reply. A closing response has to stop everything. If nothing is pending to send I close, and either way I return without calling `receive_next`, so later messages are not processed. The handler also stops producing responses after a close.

The stop condition reads `requests.back()`. So one non-hash message can be swallowed after a hash run, but it is handled normally and in order.

The echo test server must also drain `take_ready`, or read-ahead messages would sit unanswered. A test should send many hashes at once, including an out-of-bounds range, a range of a different length, and a write followed by another hash. It should check that every answer matches the one-by-one answer and arrives in order.